Writing a new file must never loop or leave debris. If the disk is full and a write accepts zero bytes, writing should stop with a "disk full" error and leave nothing behind in the target folder. It should not retry for ever. While the file is being written, its temporary name must be hidden so that nothing scanning the folder for *.gdt files mistakes a half-written file for a real request. Both behaviours need tests.

The write step keeps going after interrupted and short writes until every byte is written, and the existing test checks that three Write calls are made in that case. A write that takes nothing, though, would take nothing again, so retrying it probably spins without end. I want a zero-byte write to be treated as a full disk and raised as errors::kDiskFull. The partial temporary file must be cleaned up, so that listing the folder afterwards gives an empty list. I use the scripted file system's shortenNextWrite(0) to provoke this, and the test fails if write() does not throw.

The temporary name also matters. The POSIX file system now builds it through a shared temporaryFilePath(folder, stem) helper rather than its own random suffix, so the shape should be pinned in one place. In the existing ordering test I take the path of the second recorded call, which creates the temporary file, and check that its file name matches a leading dot, the stem 06122026_081530, a word-character part and ".part". The regular expression leaves the unique part open to any word characters, so the test does not depend on how it is generated. I need QFileInfo and QRegularExpression for this, and the rename and folder sync that follow still have to come in the same order as before.